The clipboard and scanner commands are not yet part of the shared group of feature controllers that the main window builds after start-up. The main window therefore has to wire and hold them separately, and their tool-bar buttons cannot be kept in step with the current spread and mode alongside the other controllers. They should be reachable and refreshed the same way as mail, printing, music and the rest.

This header declares a holder object that the main window builds once after its own start-up. It owns each wiring-only controller (places, music, media, editor, printing and others) through a unique_ptr and hands out references through accessors such as Printing() and Music(). Clipboard and scanner handling are not among them, so they are probably still constructed and held by the main window directly. I want to forward-declare ClipboardCommands and ScanCommands, add owned members clipboard_ and scanning_ after editor_, and give them accessors Clipboard() and Scanning() that dereference like the others. I am keeping the existing pattern rather than inventing a separate registry, because it is the one the class already uses. Since some of these controllers enable or disable tool-bar buttons according to the spread and the mode, I also want one RefreshToolBar() method, so the window makes a single call instead of reaching into each controller.

The construction order in the .cpp still needs care, because clipboard and scan probably depend on the book context or the editor. Members are destroyed in reverse order, so the new members go last. The main window's call sites have to move to these accessors, and the header comment needs to list the clipboard and the scanner. A test should check that both accessors return live objects after construction, and that RefreshToolBar updates button states after a mode change.